The platform layer reports failures inconsistently. Some calls return -1, some return false, and some return an empty optional. None of them say why they failed, and every descriptor they hand out must be closed by hand. Failures should carry the errno of what went wrong, and opened descriptors should close themselves. The duplicate-scan tests need to follow the new form and check the actual error, such as a link refused as a subfolder.

Today openTopFolder returns a raw descriptor or -1, openSubfolder returns -1 when it refuses a link, and readEntries returns a bool. The duplicate-scan tests follow that shape. ReadingAheadKeepsTheWalkOrder opens with openTopFolder, asserts readEntries is true, and calls close itself. OnlyATopFolderMayBeALink checks openSubfolder for -1 and closes two descriptors by hand. If an ASSERT fires between open and close, the descriptor leaks. A -1 also can't tell a refused link apart from a missing entry.

The header now sets one rule: 0 on success, else the errno, and the result comes back through a reference parameter, a UniqueFd for a descriptor. So the dfs lambda gets a UniqueFd from openTopFolder and passes fd.get() to readEntries, expecting 0 from each, with no explicit close. I don't keep optional or bool returns with errno read on the side, because errno is easy to lose across calls. In the link test, openSubfolder through the link should return ENOTDIR, since O_NOFOLLOW together with O_DIRECTORY should refuse a symlink that way on Linux. The UniqueFd it fills should also stay invalid after the failure. Opening the link as a top folder should give 0 and a valid descriptor. The other test files (mounts, file reads) and the header and its implementation change alongside, and any other callers still need a look.